Compiling the test suite with warnings enabled gives "ambiguous else" warnings where a gtest check sits as the bare body of an `if`. The suite should build without these warnings, so warnings-as-errors can stay on and real warnings stand out.

In `EveryBlendModeSetsItsStates`, the alpha-reference check runs only when `own_alpha` holds, and it is written as an unbraced `if` whose body is `EXPECT_EQ(State(D3DRS_ALPHAREF), 16u)`. gtest's EXPECT and ASSERT macros probably expand to their own if/else or switch construct. Placed under a bare `if`, that trailing `else` is what GCC and Clang flag with their dangling-else warning. The test logic is fine, and only the form trips the warning.

I will brace the body. I won't restructure the check (for example, into an unconditional expectation on a computed value) because that would change what the test reports, and braces keep the meaning exactly. The same pattern appears in other test files: handle words, font texture draws, full-screen activation, and movie graph. In one case the conditional body is a `for` loop around an `ASSERT_NE`, and that body needs braces too. I should search the rest of the suite for other unbraced conditionals around these macros. No test behaviour changes. What confirms the fix is a build with the warning enabled that comes out clean.